Today every failure of the CLI exits with status 1. A missing or short input file, an output path that cannot be written, a bad connection identifier in the settings and an adapter that cannot be opened all look the same to a script. Callers need to tell a local file problem apart from an adapter or device problem without parsing stderr. The CLI should give distinct, documented exit statuses by kind of failure, and file read/write errors in particular should have their own status. The error messages stay as they are.

Right now the file commands (defaults, hex, show with "-" on stdin, firmware with a missing image) and the device commands all finish with exit code 1 when anything goes wrong. The stderr text already separates the causes: "Error opening file - returned 2", "read 3 bytes but expected 24 bytes", "File saving error: …", "no adapter is chosen". The exit status loses that difference, and scripts are left matching strings.

I want a small fixed scheme. File input/output failures exit 5. That covers unreadable or short inputs, including an empty stdin and a short admin file, and outputs whose directory is missing. An adapter that cannot be opened, including no adapter chosen, exits 3. An impossible connection identifier in the settings exits 2. I'll classify at the point where each error comes up, not by looking at the message afterwards, so the wording stays the same. Behaviour apart from the status should not change. The "never overwrite unasked" refusal and the rule that no partial output file is left behind stay as they are.

In the tests, the file-command cases change from 1 to 5 and keep their message checks. The check that a failed hex write leaves no n.hex file stays. The device tests need the same review, since no-adapter and bad-identifier cases now expect 3 and 2, and a missing firmware file expects 5. The tests should pin both the code and the unchanged stderr text, so a wrong classification or a changed message shows up as a failure. The other statuses probably need documenting in the help text too.